The chart sources, along with related tests and benchmarks, are formatted inconsistently. Project include groups are out of alphabetical order, and short constructor initializer lists are broken across several lines. The code should be brought into one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this chart view file, the project includes are listed ChartStyle, RunReport, UsableCores. That is not alphabetical, so a sorted ordering puts platform/, then report/, then ui/. The LineItem constructor and the SlumpChartView constructor each spread a short initializer list over several lines, although the whole signature plus initializers fits on one line. I want to sort the includes and collapse those constructors onto single lines. Sibling files such as BonusChartView, KoyakuChartView, ZoomChartView and the tests get the same treatment, and long statements in them wrap at the column limit instead. Doing this uniformly, the way a formatter would, is better than hand-picking spots, because otherwise the inconsistency creeps back.

Nothing changes in behaviour. Include order matters only if a header secretly depends on an earlier one. Because the includes get reordered, the probable check is simply that everything still builds and the existing tests still pass.